The trailing comments on the result members of NetworkDesign sit one column further right than the formatter's alignment would put them. The block should match the project's formatting so that formatter runs leave the file unchanged and real edits are not buried in whitespace noise.

In NetworkDesign, the members from standard_match down to harmonics carry end-of-line comments that describe each result. Those comments all start one column further right than alignment with the longest declaration needs. A formatter would pull them in by one space, so every formatting pass touches lines that nobody meant to change. The fix is to shift the comments left so they line up as the formatter expects. The comment text stays exactly as it is, and so do the member types, the member order and Chosen(). Nothing about how the code behaves changes.

I could add a formatter exclusion around the block instead. I would rather keep the file under the formatter and simply match its output. Another file's declaration of WithPartTolerances is also being tidied to fit on one line. There, the parameter name changes from request to y, so the matching definition probably needs a look to keep the names the same. No new test is needed here. A formatting check in the build would catch any drift.